Two edge cases in the mod view setup and coordinate conversion still break drawing. A script that passes a view size that is positive and finite but extremely small gets an infinite scale, and everything drawn afterwards turns into NaN. Separately, a huge coordinate clamped to INT_MAX does not survive the graphics layer's float storage, because it becomes 2^31 and no longer converts back to an int. Both cases should degrade gracefully, the way other bad input already does.

Today `_batch_to_int` maps NaN to 0 and clamps anything at or above 2147483647.0f to INT_MAX. That looks complete, but the graphics layer stores values as float. INT_MAX as a float rounds up to 2^31, which lies outside the int range, so converting it back is exactly the undefined case this helper exists to prevent. The upper clamp has to be the largest int a float holds exactly below 2^31, which is 2147483520. There is no float between that and 2^31, so comparing against it loses nothing. I'll give it a named constant so the bound and the returned value stay the same number. The lower end, -2147483648, is a power of two and round-trips, so it stays as it is.

`_mods_view_init` only checks that `view_w` and `view_h` are finite and positive before dividing the window size by them. A value like a denormal passes that check, but sw / vw overflows to infinity, and an infinite scale poisons every later conversion with NaN. Adding a minimum size guess to the input check would be arbitrary. It is cleaner to compute the scale and then test the result: if it is not finite and greater than zero, use the existing fallback of window size at scale 1. The same test also catches inputs the first check already rejects, by giving them a scale of 0.

A test should set a tiny positive `view_w` and `view_h` and confirm the view falls back to the window size and draws normally. It should also feed a coordinate far above the int range and check that it lands on 2147483520 rather than overflowing.